When the game runs on a web page, its data arrives in packs that may come after a picture is first drawn. Today such a picture is logged as missing and never shows, even after its file arrives. It should draw nothing while the file is coming and then appear.

The Stage constructor builds the look, including its TextureBank, from the render device, game folder and logs only. The bank treats any file it cannot open as missing for good: it logs it once and draws nothing afterward. On the page that is wrong, because the platform's packs can still be bringing the file. The bank needs to know about those packs. I am giving it a DataPacks pointer that stays null when every file is already there, plus a per-entry flag that marks a picture as not loaded because its file was still coming. A later Get can then try again instead of returning the remembered failure.

Stage owns both the platform and the look, so its constructor is the natural place to hand p.packs to look.textures. The other choice is threading packs through the look's constructor, which would touch more callers. On platforms without packs the pointer is probably null, and then the behaviour stays as it is. The test should check three things: while the pack is still coming, Get returns 0. Once the file is copied in and the pack stops coming, Get returns a real texture. And the earlier miss is not cached for good.